Users want the option to have finished downloads placed on the job list automatically. Today the settings offer no such preference. It should be remembered between runs and default to off. It should turn on only when a 1 is stored, so hand-edited values like "true" leave it off.

The settings class already reads and writes values such as the file format and the output folder in its "[set]" section. I need a getter, addDownloadsToJobList, and a setter, setAddDownloadsToJobList, that follow the same pattern. The stored form is "adddownloads=1". Reading should be strict: only the exact value 1 means on. "true", "2", an empty value or a missing key all mean off. That keeps the default off and ignores values I never write. A generic boolean conversion would probably accept "true" or any non-zero number, so I check for "1" explicitly instead.

The setter returns whether the write succeeded, like the other writers, and writes the key into "[set]". A test should pin down four things. A missing file gives false. Each odd value gives false. Turning the option on leaves exactly "[set]\nadddownloads=1\n" in the file. Turning it off reads back false. The download window probably needs to use this option later; that still needs a look.